A snapshot record in a save file restores all 500 memory slots at once. Today a record of only a few megabytes can declare slot sizes that add up to gigabytes, and the loader tries to take that memory. It also reports an impossible data size the same way as a real shortage of memory, so damage looks like "memory is short". Loading should refuse such snapshots as damaged before expanding anything. Every snapshot the engine itself writes must still load. Damaged sizes and real memory shortage should be reported separately.

At present ParseSnapshot checks each slot only against the stored size: an eight-byte header, then packed_size bytes that must fit. The used length of a slot is taken on trust, so ExpandSnapshotSlot may be asked to fill up to 4 GB per slot, across 500 slots. ExpandFault also has one value, kTooLarge, for two cases. One is a data size larger than the stored bytes or the kind can give, which is damage. The other is a real allocation failure. Callers then show the memory message for both.

I am adding a total cap, kMaxMemorySlotBytes at 1 GiB, and a per-slot check in ParseSnapshot. A slot's used length may not exceed packed_size times kZlibMaxRatio plus 64, and the running total may not pass the limit. ParseSnapshot takes the limit as a parameter that defaults to the constant, so tests and the fuzzer can lower it through the persist state's slot_budget. A cap on load alone would reject snapshots the engine wrote itself. So the slot writer must refuse a write that would push the slots past the same budget, showing the memory-short box. A static_assert keeps the persist-side budget equal to the constant. I add kDamaged to ExpandFault so that over-limit sizes in ExpandRecord and LayerRecordReader::ReadHead report damage, while kTooLarge keeps its meaning for allocation failure. The load paths then need new cases for kDamaged.

Tests should pin down several things. The existing "4 GB from a few bytes" and over-limit variable cases become kDamaged. A snapshot whose slots sum just past a lowered limit fails ParseSnapshot, while one exactly at the limit passes. A slot write that would pass the budget is refused.